When a pipe, socket or device with a media-like name is dropped onto a task view, it is treated as media or silently ignored. Reading such a file can hang forever. These special files should be refused, and the user should see a HUD message that names the file.

Today performDragOperation in TaskDropView calls ComUtil::collectMediaFiles for its own kind and for the other kind. If nothing of its own kind turns up, it shows the AddVideoToAudio or AddAudioToVideo HUD when the other kind is present. A FIFO named clip.mp4 passes the name test and gets added, and later reading it can block. I am making collectMediaFiles take an optional out-list of refused paths. It will skip anything that exists but is neither a regular file nor a folder, both for the URLs given and for the children of a folder. The drop view then passes a list for its own-kind call only.

When nothing of its own kind is collected and something was refused, the refusal comes first: hide the current HUD and show HUDMsg.NotRegularFile with the first refused path. Otherwise the existing wrong-kind message still applies. The open-panel path and MainViewController::openFiles need the same message. The ComUtil test should create FIFOs, a socket and a /dev/null symlink. It should check that only the real file is collected and that each special path is refused and logged to the console.